A folder import of a large library keeps using more and more memory until it finishes. Each track it handles leaves released entries behind, namely the track itself and the copies made while reading its tags. Those entries wait for the idle deletion thread, which a busy machine may hold off for the entire run. Importing from a content list already clears these entries regularly and stays flat. The folder import should do the same, so that memory stays bounded however many files the folder holds.

In processList the loop calls KRN::RefCount::deleteQueuedObjects(false) whenever position % kPositionsPerDrain equals kPositionsPerDrain - 1, with the constant set to 1024. That drains the queue once every 1024 positions. The reason is in its comment: an import releases entries, the idle deletion thread may never run on a busy machine, and so the memory would pile up. runFolderImport runs processTrack over a gathered vector of files through a range-for and never drains at all. A folder import is exactly where a whole library goes through one run, so the same growth shows up there.

I could copy the modulo check into the folder loop. I'd rather pull it out into one file-local helper, deleteReleasedEntries(tracksDone), that holds the constant and the comment, and call it from both loops, so the cadence can't drift apart between them. The helper takes a std::size_t. processList casts its int position to that type, and the folder loop becomes an index loop over files so it has a count to pass. The call goes at the start of each iteration, before the track is processed. That matches where processList already drains, so the first drain comes at index 1023, once 1023 tracks are done. Keeping the same remainder test keeps the list behaviour exactly as it is. Early returns on cancel or export failure skip any later drain, which is fine: shutdown or the idle thread still handles what is left.

A test should run a folder import over more than 1024 files and check that the queued-object count falls back at each boundary instead of only growing. It should also check that list imports still drain at the same positions. Whether other callers of processTrack need this as well still needs a look.